The base64 helpers live in the jet layer, yet they only work on access Bytes and the non-jet tooling and tests need them as well. They should belong with the access types they encode, so callers stop reaching into jet for a plain byte-encoding utility.

Today EncodeBase64 and DecodeBase64 are declared in platform/jet/base64.h inside court::jet. Their signatures already use access::Bytes, so the only tie to jet is where they sit. Test fixtures and helpers that build release catalogues, such as this LargeRelease builder, call court::jet::EncodeBase64 just to turn Pattern output into strings. That is a dependency on the database layer for something that has nothing to do with it. I am moving the header and source to platform/access and the namespace to court::access, which lets the signatures use plain Bytes.

I am not leaving a forwarding alias in jet, so every caller has to change. That covers this fixture, the other LargeRelease catalogue builder, the reference-data and table-copy tests, the input generator, and the JSON value conversion code in jet. The last one now has to qualify its calls as access::DecodeBase64 and access::EncodeBase64. Behaviour does not change. The existing byte-exact round-trip tests, such as BinaryValuesArriveByteExact, should still pass as they are.